On a busy machine the measurement series can appear to ignore its time limit. A point can sit for 40 seconds under a limit of 2 seconds, and nothing tells the user why. The limit counts processor time, and that is on purpose: a loaded machine should not leave out more points than an idle one. But the user waits by the clock. When a point takes far longer by the clock than the limit allows, the window should name it and explain that the limit counts only processor time. A save should also report in the status line whether it succeeded, including when it failed.

Today `Messreihe::Ausfuehren` times each point in a loop of `wiederholungen` runs and collects wall and CPU times into vectors. The CPU time of every timed run, plus the CPU time of the single counting run from `werk_.Zaehlen`, goes into `kosten`, and that is what the time limit weighs. The point itself stores only the medians, `zeit` and `cpuZeit`. No wall-clock total exists anywhere, so nothing downstream can tell that a point took far longer than its limit.

I keep a `wandSumme` next to `kosten` and add the wall time of each timed run and of the counting run to it. For the counting run I hold on to the whole `Laufzeit` instead of taking only `.cpu`. Both totals go on the `Messpunkt` as `wandSumme` and `cpuSumme`, with `cpuSumme` equal to `kosten`. I considered comparing the median wall time with the limit instead. That would be wrong, because the limit covers all runs of a point together, so the sums are the right quantity.

The message comes from a pure helper, `UeberzogenText(punkt, zeitlimit)`. It returns an empty string when there is no limit (`zeitlimit <= 0`), when the point was left out, or when `wandSumme` is not strictly above `kMessreiheWeitUeberzogen` times the limit. That factor is 2, so exactly twice the limit stays silent. Otherwise it names the method, the element count with dotted thousands, the wall total, the limit and the CPU total. The `SpeicherText` helper builds "Gespeichert: …" or "Nicht gespeichert: …". The window still has to show both texts in its status line. The limit's label and tooltip should also say that the limit counts Rechenzeit.

Tests should check the sums with different repetition counts, including the counting run. They should also check the message cases at 40, 4 and 3 seconds of wall time against a 2-second limit, with no limit, and for a left-out point.